The string table test has grown padding. It has data rows that add nothing, such as the "open" and "disabled" entries. It also has a separate unknown-id test that checks one id for `contains` and another for `text`. I want the unknown-id case to be one row of the data-driven test. Every row should also check that `StringTable::contains` agrees with whether the text is empty. That keeps the suite short and the contract clear: a known id gives text, and an unknown id gives an empty string.

Right now `exactText` only compares `StringTable::text(id)` with the expected string for each data row. A separate slot, `unknownIdIsEmpty`, checks that `contains(2)` is false and `text(9999)` is empty. That test splits one contract across two different ids. Also, `contains` is never exercised for the known ids. I'd rather fold it into the table. I'll add an "unknown id" row with 9999 and a null QString. `exactText` will then also assert that `contains(id)` equals `!text.isEmpty()`. That way each row pins both lookup and membership, and the two functions can't drift apart.

I'm dropping the "open" (8) and "disabled" (191) rows. They add nothing beyond the other plain single-line entries. The rows that cover the odd cases stay: two lines, trailing blank and inner blanks. One edge case needs care. The equivalence only holds if no real entry is an empty string. Otherwise a present id with empty text would fail the check, so the remaining ids must all have non-empty text, and they do. QCOMPARE between an empty QString() and the returned empty string passes whether the result is null or just empty. Id 2 loses its explicit coverage, which I accept.